Patterned lines (drawn with the pattern flag) need to use each pattern entry as the surface format's own colour. On RGB32 the entry should be written whole. On the 16-bit 565 and 555 formats only its low 16 bits should be written, with no conversion or channel repacking. All three formats should therefore agree pixel for pixel on the low 16 bits. This matters because callers fill the pattern table with native colour values and expect them to come out unchanged on every format.

The test fixture already has a pattern object whose aclColors table holds 256 entries, and the draw routine takes a flags argument where uDrw_LF_PATTERN selects the pattern. What I need to pin down is what each format does with an entry. The intended rule is that the entry is the format's colour: all 32 bits on RGB32 and the low 16 bits on R565 and R555. If the 16-bit paths are treating the entry as a 32-bit colour and converting it, or ignoring the pattern, the three surfaces will disagree. I still need to read the patterned span code for each format to confirm which it is and fix whichever path deviates. I compare against the 32-bit surface rather than hard-coding expected pixel values. That keeps the test independent of how entries are indexed along the line and checks only the per-format interpretation.

For the test I fill each entry with 0xAB000000 plus i times 0x010101. This gives a distinctive top byte that proves RGB32 keeps the whole word, and low bits that vary across entries. I draw the same horizontal line from (4,10) to (28,10) on all three surfaces with colour 0xFFFFFFFF. Any pixel that took the plain colour instead of a pattern entry would then fail the top-byte check. For every nonzero RGB32 pixel I require the top byte to be 0xAB, and require the 565 and 555 pixels to equal its low 16 bits. Entry 0 has a nonzero top byte, so skipping zero pixels only skips the background. Finally I require more than 10 distinct values to show the pattern actually advances along the line rather than repeating one entry. The test collects the distinct values in a std::set, so the file needs the <set> include.